The About card does not say where the diary is stored. It should name the folder holding the diary's files. When the path is too long to fit, it should be shortened on the card and the full path shown in a tooltip. Users need to find their data on disk.

The opener test already opens the About card beside its button and checks that the window stays inside the screen's bottom and right edges. The card itself has no field that gives the diary folder, so users have no way to learn where their files are kept. I plan to add a label, LabFolder, to about::TAsAbo and fill it from diary().files.folder(). A long path can overflow the card, and that card is the same one whose size the test keeps on screen. So I will elide the label text and put the full path in the tooltip only when it has been shortened. Keeping the tooltip empty when the text fits gives the test a clear rule. It reads the tooltip if there is one, and otherwise the label text.

Inside the existing window callback, the test should cast the window to TAsAbo and assert that the cast succeeds. It should then check that the resolved path equals the diary's folder and is not empty. That covers both the short and the shortened cases without depending on how the eliding is done. The test file will need the about/TAsAbo.h include.